The main window offers no way to look more closely at the three image panes, no way to open an image by dragging a file onto the window, and no keyboard shortcuts for its two main commands. Users should be able to inspect panes (including saving a pane's image), drop a file to open it, and press Ctrl+O to open and Ctrl+Enter to run the second command, all without changing the form's layout.

Right now the MainWindow constructor only sets up the form and saves a start JPEG from hdr_triang_4.png when that file loads; pushButton_2 and pushButton_3 have no keyboard shortcuts. I want to attach behaviour rather than widgets. The pane-inspection behaviour goes into a PaneViewer helper parented to the window, which gets image_original, image_current and image_current_2 plus plainTextEdit so it can report there. Its "Save image as" asks for a name through chooseFileToSave, which the file-chooser code gains, with a replaceable chooser like the open one, so tests can swap it out. Drops go through a FileDropHandler that calls the existing openImageFile with commandContext(), so a dropped file follows exactly the same path as the open command.

For shortcuts I connect QShortcut::activated to QPushButton::click instead of calling the slots directly. That way each shortcut does exactly what a click does. Ctrl+Return and Ctrl+Enter both map to pushButton_3 so the keypad Enter works too. Tests should check that each shortcut triggers the matching button and that a drop opens the file.